CNominalView and CSorviView each carry their own private copy of the same "find the document's first view in the frame" lookup. The copies can drift apart, and the next view type would need a third. I want one shared lookup that every view type uses, with the same behaviour as today.

Today CNominalView::FirstView has three outcomes. Without a frame it returns self. Otherwise it walks frame->GetDocumentViews(doc) and returns the first entry whose dynamic_cast to CNominalView succeeds. If none does, it returns null. CSorviView::FirstView is the same apart from the type. Only the cast target differs, so I'll write a template on the view type next to IViewFrame, since that is the interface the helper walks. It takes the document as a const void* key, because GetDocumentViews already takes that. A common base class would be the other option, but it would still need a cast back to the concrete type, so the template is simpler.

In this file, the lambda in RequestPdfChain calls the shared helper, and the static member goes away. Its declaration in the header has to go too. CSorviView changes in the same way, including TakeReportPdfTurn. The no-frame case must still return self, and the skipping of non-matching hosted views must stay. A test should pin down three cases: no frame gives self, a mix of views gives the first view of the right type in frame order, and no matching view gives null.